The quadrant switches in SceneSin and SceneCos put each case label and its return on one line. That departs from the layout used elsewhere and makes the quadrant-to-kernel mapping harder to scan and review. Reformat them to the project's usual case style without changing any results.

SceneSin and SceneCos each reduce the angle with Reduce, which gives a remainder r and a quadrant. They then switch on quadrant & 3 to pick SinKernel or CosKernel with the right sign. Every case currently holds its label and its return on one line. This is purely a layout issue. The formatter's style, or the house convention, probably puts the statement under the label, so these blocks stand out and collect formatting noise whenever someone touches the file. I'll put each return on its own indented line under its case label.

I'll keep the mapping exactly as it is. For sine: sin, cos, −sin, and −cos in the default case. For cosine: cos, −sin, −cos, and sin in the default case. The default still covers quadrant 3, so no fall-through or missing-case behavior changes. Other files with the same compact switches may need the same treatment, and that still needs a look. Existing tests of sine and cosine values across all four quadrants should pass unchanged. Nothing new needs testing beyond confirming the output is bit-identical.